Other code needs the raw description of the relay client at a given address, but today that lookup is buried inside WhoIsConnected, which only returns the formatted "who" text. Callers need the plain description, returned empty when the relay is not running or no client is at that address.

Right now WhoIsConnected(address) checks RelayClient, copies connectedClients(), finds the first client at the address with FindRelayClientByAddress, and then splits its description into the Computer and User fields. If the relay is not running or no client matches, it falls back to WhoIsConnected(address, {}, {}). Nothing else can reach the description itself without repeating that lookup, so I am pulling the lookup out into its own exported function that returns the description, or an empty QString in either failure case. It also gets a declaration beside WhoIsConnected in the header.

WhoIsConnected then becomes a thin wrapper. It always calls RelayDescriptionField on the description, even when that description is empty. That matches the old fallback only if RelayDescriptionField returns an empty string for empty input. I probably expect it to, but I need to check before relying on it.

A test should pin down three cases. With no relay, the lookup returns empty. With no matching client, it also returns empty. With several clients at one address, the first client's description is returned. WhoIsConnected should still produce the same text as before in all of these cases.